Temporary tables, such as those a procedure creates, have their own journal, and it is not clear that it follows the same memory limit as the main database's journal. A transaction that changes more of a temporary table than that limit keeps in memory has to behave exactly like a small one. ROLLBACK must restore every row and COMMIT must keep every change. If it does not, a large procedure either runs with unbounded memory or leaves its temporary data half-changed. The wanted result is bounded memory plus all-or-nothing transactions on temporary tables, with a test that guards this.

The existing test in this suite checks one statement that touches every row of a main-database table. It shows that statement stays within the journal's in-memory budget and still commits whole, with integrity_check clean afterwards. Temporary tables live in a separate temp database with its own journal. How that journal is placed and sized probably comes from a different setting than the main one, so I need to check it gets the same in-memory limit and spills past it rather than growing without bound or being dropped. Any fix belongs in how the handle sets up the connection, not in this file.

For the test I open a fresh DatabaseHandle in a QTemporaryDir. I fill a TEMP TABLE with a recursive CTE to about three times the in-memory journal limit, using rows of zeroblob(2000) plus an integer Loja column. The row count comes from kStatementJournalInMemory so the test follows the limit if it changes. I run two updates inside one explicit BEGIN. The journal therefore has to hold the original image of pages that were already rewritten, not only the first touch. After ROLLBACK, the sum of Loja must equal its starting value.

I also check the other direction. A committed single update must raise the sum by exactly kRows, which proves the spilled journal does not corrupt or lose a committed transaction. Summing an integer column is a cheap, exact signal for "every row changed" or "no row changed", so no row-by-row comparison is needed. Each exec carries its error text so a failure explains itself.